Batch status codes from the Siscoserv registry ("EP", "PS", "PR", "FA", "NR", "EX") are compared as raw strings in the batch tracking form, return import and manual registration. Each place repeats the literals and its own idea of what they mean. These checks should agree and live in one place, so a typo or a changed code cannot quietly break them.

In the tracking form, ExcluirLoteClick asks the user for an extra confirmation when the selected batch's status is exactly "EP". The warning explains that the registry is still processing the batch and its answer could no longer be imported. The same code, and the codes for success, success with reservations and failures, are also spelled out as literals in the return-import logic (estadoDoLote, gravaRetorno) and in the manual-registration helper. The meaning of "closed" and "still pending" is therefore encoded separately in each file.

I am moving that meaning into one shared batch-state header. The header holds an enum, estadoLote to parse a code, codigoEstadoLote to go back to a code, and predicates such as loteFechado. Here I include it and ask loteAcompanhavel(estadoLote(lote->status)) instead of comparing against "EP". I expect that predicate to hold only for EmProcessamento, which keeps the current behaviour. I should confirm it does not also cover states like Nenhum or Outro, or the warning would start appearing for empty or unknown statuses. A test should pin that the extra confirmation fires for "EP" and not for "PS", "PR", "FA", "NR", "EX" or an empty status.